When the dictionary hands over more words than the chosen-words list can take, the extra words are lost. Closing the window without keeping the file deletes it, and the overflow goes with it. The words past the list should survive for a later start, so nothing the learner sent disappears unseen.

Right now TWybraneSlowa takes the hand-off file when the chosen-words window shows and fills pozycje_. On closing, zamknij(false) deletes the file outright. The list takes a limited number of entries, and the "after the 300th" wording I will put in the header marks where it stops. Anything the dictionary sent past that point is never listed and is then deleted with the file. I want to collect those overflow IDs into reszta_ while reading. I keep only entries that are distinct, positive, not already listed and still held by the store, in file order. On a non-keeping close, the file is rewritten with just that rest instead of being removed.

If the rest cannot be read cleanly, I set caly_ and give the whole file back. That beats risking loss. I expose reszta() so the caller can tell the learner. Tests should cover: duplicates and non-positive IDs past the limit are dropped, order is kept, an empty rest still deletes the file, and the unreadable case restores the file intact.